Tile counting in the report reaches for the process-wide tile registry and single-tile list. It does not use the ones belonging to the scene it is given. Several files also keep their own copies of the wall band name lists, which can drift apart. The report should count the tiles of the scene passed to it, so separate scenes and tests do not share state. It should also walk the same band names the rest of the tiling code uses.

The scene overload of TTileReportItemManager::CountTiles forwards the walls and the floor object from the scene. For the registry and the single-tile list, though, it passes TTileObject3DLayerManager::Instance() and TTileLayer3DList::Instance(). A report on one scene can therefore pick up tile data from whatever the global singletons hold. The lower-level overload already takes the registry and list as parameters. So the fix is only in the forwarding call: pass scene.TileRegistry() and scene.SingleTiles(), which the tiling controller and project writer are also moving to. I keep that overload as the place tests inject their own registry and list, rather than rewriting the counting body.

The file also defines its own kBands (tiled, decor, painted) and kSurfaces (those three plus reveals). The same pairs sit in the project writer as kGridBands/kWallBands and in the controller as kGridBandNames/kTextureBandNames. The shared header is gaining kGridBandNames and kWallLayerNames with the same order and members. I drop the local arrays and loop over the shared ones, so counting order and membership stay as they are. Single tiles still come from the three grid bands, and registered surface tiles from all four layers. That still applies only when registry.HasKey(segment) is true and object->FindLayer finds the layer.

A test should build a scene whose registry and single-tile list hold known tiles, while the global singletons hold different ones or nothing. It should then check that the report counts exactly the scene's tiles and areas. It should also keep the case where a band has lost its registered tile but still has single tiles, which are counted.